The check for whether a companion already serves the Talonix_SoftwarePipe is written out separately in three places: the companion launcher's startup wait and two benchmark tools. Each copy spells out the WaitNamedPipeW call and the "busy counts as present" rule itself, so the copies can drift. Every place should share one definition of "a companion is serving the pipe".

Right now the companion-process file has a `pipeExists` in its anonymous namespace. It calls WaitNamedPipeW on the Talonix_SoftwarePipe with a 1 ms wait and treats ERROR_SEM_TIMEOUT as "there, but busy". `CompanionProcess::start` uses it to decide that the companion is up once its main window is found. bench-vr-haptics inlines the same expression in `main`, and bench-native-pipe has its own `anotherCompanion` built on `kCompanionPipe`. These are three copies of one rule. If the pipe name or the busy handling ever changes in one copy only, a benchmark could start alongside a running companion.

I'll move the function out of the anonymous namespace as `companionPipeServed` and place it next to `openHandleCount`. I'll declare it in the shared header beside `distPath`, with a comment that only one companion can run at a time. Then both benchmarks call it. Keeping it file-local and copying it into each tool would keep the drift risk. The behaviour stays the same: true on success or on a semaphore timeout, false otherwise. Whether `kCompanionPipe` has other users in bench-native-pipe, or can now go, still needs a look. A test should check that this check reports false with no companion running and true while one is serving the pipe.